Code that writes many dates, such as exporting or formatting a large table of date values, is slow. Each date becomes a full local date-time, which means a time-zone look-up, and the locale's date and time formats are worked out again for every value. Bulk writers should be able to get the day and the time of day, and the two general-date formats, cheaply and once.

Today fromDays checks that the serial day value is finite and within 3.0e6 of zero. It splits off the whole days from the 1899-12-30 epoch, rounds the fraction to milliseconds, carries a full day into the date when rounding reaches 86400000, and then builds a local QDateTime. Building that QDateTime is the costly part when the caller only wants the date and the time separately. shortDateFormat and longTimeFormat already exist, but they sit in the anonymous namespace, so outside callers can only use generalDateText, which takes a QDateTime.

I'll move the arithmetic into splitDays, which returns false and leaves its outputs untouched exactly where fromDays gives an invalid time. fromDays then becomes a thin wrapper over it, so the two cannot drift apart. Null output pointers are allowed. I'll also make the two format functions public by closing the anonymous namespace before them. Tests should pin down that splitDays matches fromDays on negative values, on fractions that round up into the next day, on NaN and infinity, and at the 3.0e6 limit.